Two things in the leaf-code matching are slow or too cautious. First, a set leaf like \s is assumed to overlap \w or \d, even though white space is never a word character or a digit. Because of that, the optimizer cannot treat patterns such as \s+\w as disjoint. Second, repeating a character class runs through a per-character callback even for ASCII input. Overlap answers should stay correct for every code point, under both the Unicode and the legacy definitions, and class repeats should be cheaper on common text.

Right now TRESetCode::IsOverlap says two codes are disjoint only when they have the same kind and sort key with opposite negation, as with \d against \D. Every other pair falls through to true. So \s against \w counts as overlapping. That is conservative and never wrong, but it stops the continuation check from proving that what follows a repeat cannot take the repeat's characters. That check is being reworked elsewhere in the same effort. I want to add one more rule. When neither code is negated and one is a space kind (rckSpaceChar, rckHorizontalSpaceChar or rckVerticalSpaceChar) while the other is a word kind (rckWordChar or rckDigitChar), the answer is false. Negation has to stay excluded, because \w against \S plainly overlaps. Listing characters would be wrong here, because the claim depends on the definitions, not on one table. So the test should loop over every code point from 0 to 0x10FFFF, for both legacy flags, and assert that no character is both space and word. It should also check both argument orders, and that word against negated space still overlaps.

In TRECharClassCode::ExecRepeat, the general path hands RepeatTest a lambda. For an ASCII unit that is covered by the bit table, the lambda only does a table lookup, yet each step still goes through the callback. I plan to inline the loop. ASCII units get checked with IsAsciiHit directly and advance by one. All other units call Hit and advance by the number of units it reports. The loop has to keep the same contract as RepeatTest: stop at max unless max is UnboundedRepeat, stop at end, return false if count is below min, and only move p on success.

One edge case needs care. Hit can consume a surrogate pair, so q has to advance by units and never by one. The count stays one per character.